The demo service has no administration side. It has no admin endpoints and no way to say who is an administrator. Its seeded data is also too small to exercise an admin client list. We want admin routes, admins taken from an environment list (e-mail or Telegram ID) with a default, and a configurable number of generated clients, 300 by default. The clients setting and the admin list must survive reset().

Today DemoService mounts the auth, payment, VPN device and support handler groups, plus the control router. It has no admin group. issueStartupCodes walks every account in m_store and calls issueTelegramCode for each. Once the store holds hundreds of generated clients, that loop would issue codes for all of them, which is pointless noise at startup. So I skip accounts flagged `generated` and keep codes for the hand-seeded ones only. AdminHandlers is mounted through the same mount<> helper as the other groups, so it shares deps and lifetime in m_handlers.

The new setters stay thin. setGeneratedClients forwards to the store's setGeneratedClientCount. That method adds only the missing extra clients and stores the count so reset() reseeds the same number. setEnvironmentAdmins just replaces m_store.envAdmins. The entries are already lowercased and trimmed by main, which reads them from an environment variable. Keeping that state in the store is what lets it outlive reset(). It also requires the declarations in the header, and a control route for generated-clients.

Tests should check three things. Generated accounts get no startup code. Raising the count adds clients without resetting, and the new count survives reset(). An environment admin matched by e-mail (case-insensitively) or by Telegram ID is recognised.